A form's scripts can keep the user busy with message boxes: a script that calls app.alert in a loop shows one box after another, and a slow reader can stretch that out, since the time a box is open does not count against the script. A form should not be able to hold the user like this. Each run of scripts should show only a few boxes. After a document has shown some boxes, the user should also be able to say "no more messages from this form" until it is closed.

Today alert disarms the watchdog, calls platform::MsgBox, and rearms it with the time that was left. So every call shows a box, and the box time is free. A loop of fifty alerts therefore shows fifty boxes, however slowly the user answers. I'll keep a per-run counter, m_boxesThisRun, capped by a public BoxesPerRun so tests can name the bound. ScriptHost::Run resets it through beginRun, but only for the outermost run, so nested runs share one count. A lifetime count, m_boxesShown, and a flag, m_silenced, live on the app object. The object is probably per open document, so reopening the form clears them; that still needs a look. When no box may be shown, I return platform::defaultAnswer(style) and leave the watchdog armed. That way the script's own time keeps running and a loop still ends at its time limit. I could have only counted the box time against the budget, but a slow reader would still see boxes until the limit.

Once the document has shown kBoxesBeforeSilencing boxes, the box goes through MsgBoxWithCheckBox, and ticking it sets m_silenced. Tests should pin these down. The slow-reader loop should finish and see exactly BoxesPerRun boxes. The third box should offer the check box. An unticked box should keep offering it. A question asked after silencing should get the default answer. Reopening the form should show a plain box again.